The ducking graph's label wording is built inline inside the drawing routines. This covers the "HOLD …" and "BACK AT …" / "UP TO … DB BY THE NEXT" / "STILL DOWN AT THE NEXT" summary under the tempo view, the "… DB" threshold text, and the history legend note. The threshold wording is duplicated in two places. None of this text can be checked without rendering. The wording should be reachable on its own, from the shape or the graph, so it can be tested and kept consistent. What the user sees should stay exactly the same.

Right now drawTempoSummary decides two strings while it paints. If holdMs is over 1 ms and the hold spans more than 50 px from xAt(0) to xAt(holdMs), it draws "HOLD " plus formatDuckTime(holdMs). Otherwise it draws nothing. The end label depends on whether tempo mode is on and everyMs + 0.5 is less than holdMs + swellMs. If so, it samples gainAt(everyMs - 0.01) and reports either "UP TO n DB BY THE NEXT" (when gain is positive) or "STILL DOWN AT THE NEXT". In every other case it reports "BACK AT " with the summed time. Separately, drawLevelView and drawThresholdLine each build the threshold label as roundToInt(threshold) + " DB". drawCaptions builds the legend note from the duck key mode, the side-chain silence counters and isDuckLevelMode.

The need is testability and one source of truth. Every one of these strings depends only on state that TimeShape or DuckingGraph already holds. Because they're tangled with Graphics calls, though, a test has to paint to see them. The duplicated threshold formatting can also drift apart.

I'll move the hold and end wording onto TimeShape as const members holdText() and endText(), since they read only the shape's fields and its xAt/gainAt. holdText returns an empty string where no label should appear, and the caller checks isNotEmpty before calling drawLabelAt. That keeps positioning in the painter, because the x choice depends on tempo or noteStart. A static levelLabel(float) replaces both copies of the dB text. A historyNote() member on the graph replaces the inline chain in drawCaptions. It needs processor state, so it can't be static. The alternative would be free functions taking all the inputs. I'm not doing that, because the shape already bundles the right data and the header is the natural place to document each rule. After the change, xHold in drawTempoSummary is unused, so it goes.

The edge cases to keep exactly are these. The hold threshold is strict: holdMs > 1 and a width over 50 px. The 0.5 ms tolerance on everyMs must stay. gain equal to exactly 0 must give "STILL DOWN", because log10 of 0 would otherwise print a nonsense number. roundToInt's half-to-even behaviour carries into levelLabel, and the header comment should say so. In historyNote, the side-chain silence check must come before the level-mode check, as the old else-if order did.

Tests should cover the following. levelLabel should turn -12.5 and -11.5 into "-12 DB", and whole values should come through unchanged. holdText should be empty at holdMs of 1 and at narrow widths, and present just above both limits. endText needs the back-at case outside tempo mode, the tempo case where the swell ends before the beat, and the "UP TO" and "STILL DOWN" branches with the dB value computed from gainAt. historyNote should be checked across the three trigger modes, level mode, and silence at or over the limit.